The beep output keeps its PulseAudio stream open and playing the whole time. The program therefore stays in the desktop's mixing even when it makes no sound, and the sound server can never suspend the output while idle. Between beeps the program should stay out of the mixing so the output can suspend. The next beep should still wake the output and play in full, without a noticeable delay.

The tone output writes each tone to one long-lived stream and then drains it. Between beeps that stream stays uncorked, so the server counts it as part of the mix and module-suspend-on-idle never fires. Opening a new stream for each beep would free the sink, but the file's own header rules that out because it makes a beep start tens to hundreds of milliseconds late. So I keep the one stream and cork it between beeps instead. The stream opens corked. Each beep writes the tone while the stream is paused, uncorks it, drains it and corks it again, all against the same deadline. Because the samples are already queued when the stream resumes, starting the beep needs only one extra message to the server.

This needs SetCorked on PlaybackStream, backed by a shared operation-waiting helper taken from Drain. It also needs a startCorked setting. The test should pin three things. First, after a beep and more than the suspend timeout, the recorded frame count stays flat. Second, a later beep still arrives as one tone at the right frequency. Third, that tone has its full length, with no start clipped while the sink wakes.